Several source files in the package-building code and its tests do not follow the project's formatter settings. Examples are access specifiers indented by three spaces, long call and signature wrapping, and an adjacent string-literal pair kept on one line. Reformat them so running the formatter produces no changes. This keeps review diffs focused on real edits.

This is a formatting-only pass with no behavioural intent. In the startup test, the `SystemBuildEnvironment` call that builds `environment` breaks right after the opening parenthesis and indents the two lambdas by eight spaces. The formatter wants the break after the `=` instead, with the first lambda on the call line and the second aligned under it. The same style mismatch shows up elsewhere. `TBuildRun` has `public:` and `private:` indented three spaces where one is expected. The `SystemBuildEnvironment` definition needs its parameters broken onto their own lines. `kFakeHead`, which joins the "\x7f" literal and "ELF-head", gets split across lines.

I want to leave tokens untouched so the compiled code is the same. I am only changing whitespace and line breaks. In particular, "\x7f" has to stay a separate literal from "ELF-head". If they were merged, the hex escape would swallow the following 'E' as another hex digit. No new test is needed. The existing startup and build tests should keep passing unchanged. The useful check is that a formatter run afterwards leaves every touched file alone.